The per-message calls a notification makes on its hot encode and decode path (setting target and method, decoding into its parameter block, reading the block back) are out-of-line calls even though each is only a line or two. They should cost no more than their bodies, as the command and response messages are meant to.

Right now OcaMessageNotification defines three of these in its source file. The two-argument WriteParameters only stores m_targetONo and m_methodID. UnmarshalParameters asserts m_parameters and forwards to its Unmarshal. GetParameters asserts and returns *m_parameters. Because they live in another translation unit, a caller cannot inline them without link-time optimisation. OcaMessageCommand and OcaMessageResponse are getting the same treatment, so the notification should match them. I will move these three bodies into the class definition in the header unchanged, so the assertions and behaviour stay exactly as they are. I keep the five-argument WriteParameters out of line, because it builds the tuple and does the real writing. Turning on LTO across the whole project would also work, but that is a build-wide change for a few trivial functions.

The notification header probably needs the OcaAssert include, as the command header now has; I still need to check what it includes. In-class definitions are implicitly inline, so they raise no one-definition-rule problem. Existing round-trip tests should pass unchanged. The benchmark now compares against encode and decode paths that skip the parameter block. It should pin down that the block path stays within its tightened TARGET_RATIO of 2.5.